When a mesh is exported as an animation over many frames, its warnings repeat. A node without mapping coordinates, or an unsupported material, brings up the same message box once for every frame. A hundred frames means a hundred boxes to click through. The export also reads every frame before it finds that the first frame already holds too many vertices or materials to write, so the user waits and then gets refused anyway. Each distinct warning should appear once per export, and it should appear again on the next export. A first frame that cannot fit should be refused at once, with the usual prompt, and the old file should be kept.

Today CollectExportMesh calls ui_.MessageBox directly when a mesh has no texture vertices, and FillMaterial does the same for a material that is not standard. ExportJM5 calls CollectExportMesh for every node in every frame, from startFrame to endFrame. So each warning is raised once per frame. The vertex and material limits are only checked in Finish, after all frames are gathered. With a large animated mesh, every frame is evaluated before the refusal comes, even though every later frame is written with the first frame's counts.

For the repeats, I'll send both warnings through one helper that remembers the texts already shown, in a std::set<std::string> member. I'll clear the set at the start of ExportJM4 and ExportJM5 so that the next export warns again. Keying on the text, not on the node, is simple and fits: the text names the node or the material, so distinct problems still each get their own box. I considered passing a "first frame" flag into CollectExportMesh, but that would still warn twice if two nodes share a material. It would also spread the frame bookkeeping into code that shouldn't care about it.

For the early refusal, after frame 0 is collected, and only when frameCount is greater than 1, I'll run the same CheckWritable that the writer uses on a span holding just that frame. Finish merges equal materials before writing, so a raw material count could refuse a frame that would fit after merging. If the first check reports kTooManyMaterials, I'll merge a copy of the frame and check again. Only kTooManyVertices and kTooManyMaterials are prompted here, with the existing messages. Any other error is left for Finish to report as it does now. The single-frame path skips this check, because Finish does the same work right away anyway. On refusal I clear nodes_ and return false, as the existing !collected path does, so nothing is written and the old file stays.

Some edge cases follow from this. A no-mapping warning is still given before the refusal, because collection of frame 0 happens first. So the refused, unmapped case shows exactly one box. Progress has to stop after the first frame's steps. With one node, the last reported done value should be 1.

For tests, I'll extend the no-mapping test to run over four frames and check there is exactly one box. A second export should bring the box count to 2. The vertex-limit test gets an animated, unmapped case with 65538 vertices over frames 0 to 100. It should be refused with the "Too many vertices (65538)" prompt and one box, show stepsDone equal to 1, and keep the "previous" file contents. The mapped cases should show no boxes.